Fetching headers for a large group is slower than it needs to be. Every overview record is decoded only after the whole XOVER reply has arrived. That means the encoded-word From and Subject, the trimmed Message-ID, the normalized References with their thread depth, and the parsed date are all worked out in one burst while storing. Meanwhile the task sits idle during the transfer. The aim is to do this per-record work while the remaining records are still arriving, so that storing only has to copy ready values. The stored messages must come out exactly as they do today.

Right now `MessageFromOverview` does two jobs at once. It decodes the record's From and Subject, trims the MessageID and References, normalizes the References into `msg.ThreadDepth`, parses the date, and fills the cMessage. `cTask_FetchHeaders::StoreRecords` calls it on every record with a new number only after `Connection->XOver` returns. All the text work happens at the end, and during the download the progress callback only reports a number.

I want to split it. One part prepares a record in place: it rewrites From, Subject, MessageID and References with their decoded or normalized forms and returns the values that have no field in cXOverBlock, namely the thread depth and the parsed date. The other part builds the message from a prepared record plus those extras. I'd rather keep these extras beside the record than add fields to cXOverBlock, since that struct is probably the connection's own type. `MessageFromOverview` stays as a wrapper that prepares a copy, so other callers keep their current behaviour, including ThreadPath built from the trimmed id.

On the task side, I keep a parallel Extras vector with Extras[i] matching Records[i]. The OnXOverProgress handler prepares every record past Extras.size(), and I make one more call after XOver returns to catch the tail. Extras gets cleared before each fetch and in BeginOperations, and its reserve is capped at 1 << 18. One thing still needs a check: whether Records can reallocate or shrink while the connection fills it. My plan leans on the event firing only once a record is complete.

A test should check that `MessageFromPreparedRecord` after `PrepareOverviewRecord` matches `MessageFromOverview` on encoded subjects, blank-padded ids, and references that give depth zero and above. It should also check that prepared records line up with their extras.